The GIF control's two hosts, the Qt widget and the in-memory host used by tests and command-line tools, each keep their own copy of the timer bookkeeping. That covers arming one-shot timers per window and key, re-arming by replacement, the call time given to a running timer, and the 32-bit tick clock. The widget also manages its per-name remote reads inline. The copies have already drifted in small ways and will drift further. I want both hosts to share a single timer implementation, and the widget's read handling to live in one place of its own, with no change in behaviour for the control.

Today `AniGifWidget::setTimer` and `MemoryHost::setTimer` do nearly the same work. Each rejects a null proc, kills any existing timer for the (window, key) pair, and computes the wait with `anigif::timerWait` from `m_callTime` and the current tick. Each then starts a `TimerRepeat::Once` job. That job erases its own entry before calling the proc, so the proc may re-arm the same timer. It also swaps in the call time with `std::exchange` and restores it afterwards. `killTimer` is the same map lookup and cancel in both hosts. The differences are small. The memory host stores the interval as well, for `armedInterval`. The widget guards the restore with a `QPointer` and then emits `controlStateChanged`. The widget also keeps its own `clockMs()`, and the memory host has `now()`.

I'll move this into an `anigif::HostTimers` that is built on a scheduler. The widget passes its `Scheduler`, and the memory host passes its `ManualScheduler`. It takes an optional callback to run after a timer's call, which the widget uses to emit `controlStateChanged`. It exposes `set`, `kill`, `armed`, `armedInterval` and `now`. `MemoryHost::setTimer` becomes `!m_refuseTimers && m_timers.set(...)`, so refusal short-circuits before anything is armed, as it does today. `now()` and `armedInterval` simply forward. One point matters here. The widget's timer call can destroy the widget, which is why it checks `alive` before touching `m_callTime`. The shared class must not write to itself or run the after-call callback once the host is gone. I need to check how it learns that, because a plain member-side guard would not catch it. Building on a bare scheduler rather than a Qt timer keeps it usable by the non-Qt host.

The reads are the second piece. `asyncRead` finds or creates a `RemoteReader` per name and wires up `readForControl` with two lambdas. One forwards to `AsyncReadComplete`. The other emits `asyncReadFailed` and then calls `AsyncReadProgress` only if the widget survived the emit. These lambdas are rebuilt on every call. I'll move them into `platform::ControlReads`, constructed once in the widget's initialiser with a completion callback and a failure callback that receives the read's name. Then `asyncRead` is `m_reads.start(target, name)` and `cancelAsyncRead` is `m_reads.cancel(name)`. The rule that a new read of a running name replaces it moves with the map, so the header comment about it goes. The source file's include of the reader changes to the new type, and the header's forward declaration of `RemoteReader` is no longer needed.

Destruction needs care. The destructor resets `m_control` first because the control's Terminate kills its timer through the host. It then cancels whatever is still armed and clears the reads so that no destroyed reader reports. With the explicit loops gone, that work falls to the destructors of `m_timers` and `m_reads`. `HostTimers` must cancel its outstanding scheduler ids when destroyed, and `ControlReads` must drop its readers silently. The explicit `m_control.reset()` stays, so the control still dies while the host is whole. The member order in the initialiser has to match the declarations: `m_messages`, `m_mode`, `m_timers`, `m_reads`, then the signals and control.

`armedTimers()` on both hosts now reads `m_timers.armed()`. The `Timer` struct, the maps, `m_callTime`, `m_scheduler` and `clockMs` all leave their classes.

For tests, the existing memory-host tests should still pass unchanged. They should cover re-arming that replaces a timer, re-arming from inside a timer's own call, the call time seen by a nested arm, `armedInterval` while armed and after firing, and refused timers leaving nothing armed. On the widget side I want to pin down three things. A fired timer emits `controlStateChanged`. Destroying the widget with timers armed leaves none running in the scheduler. A failed read that destroys the widget from the `asyncReadFailed` handler does not go on to call into the control.